When one of the program's outputs is its own standard output (a link to /dev/stdout, a file that standard output is redirected or appended to, or a pipe to another program), the program's console lines still go to standard output as well. These are the blank lines, the list of files written and "Conversion Completed !". They land around the RINEX or decompressed file, so the stream is not a clean file. A pipe into rnx2crx, or a redirect meant to capture the file, gets junk mixed in.

In that case the stream should hold the file alone, and the program's lines should go to standard error. A plain run into regular files should keep printing to standard output as it does now.

Today a file that is written into a stream is staged in the scratch folder and copied whole into the stream once it is complete, header first. The program's own lines still share that stream. The current conversion test expects standard output to be whatever was there before, then "\n\n", then the streamed file, then the output list and the completion line, with nothing on standard error. The reader of the stream therefore has to skip two bytes to find the observation file, and anything after it is trailing noise. Staging fixed the header ordering but not this mixing, and a consumer such as rnx2crx cannot strip it.

The fix is to choose, before the first line is printed, where the program's lines go. If any output's name leads to what descriptor 1 is open on, all of the program's lines go to standard error; otherwise they stay on standard output. The choice has to be made up front because the leading "\n\n" is printed early. In the scratch-folder failure and in the file-size-limit failure when the case streams, those blank lines must already sit on standard error ahead of the error message, and standard output must be empty. Sending the lines to standard error only for the streamed case, rather than always, keeps plain runs unchanged. The end-to-end test for the compressor pipe still expects a plain run to print "Settings are set" on standard output with nothing on standard error.

Comparing the output name against the string "/dev/stdout" would be the obvious check, but it is too narrow. It misses /dev/fd/1, /proc/self/fd/1 and /proc/PID/fd/1, chains of links, and the case where standard output is redirected to a regular file that is also named directly or through a hard link. I would rather compare the file the name resolves to with what the descriptor is open on, so the same pipe, FIFO or regular file is recognised however it is reached. A helper along the lines of LeadsToDescriptor can do that, probably in the staged-output code. It needs its own tests. Both ends of a pipe count as the same pipe, while a different pipe, a different file or /dev/null do not. A missing name, an empty name, or a descriptor that is not open must answer false, not fail.

In the tests, the stream test must now expect standard error to be "\n\n" plus the output list plus the completion line. Standard output must be only the prior content followed by the streamed files. The offset at which the observation file starts then becomes just the size of the prior content. The file-size-limit test gets a conditional: when the case streams, the blank lines precede the "Error writing" message on standard error and standard output is empty; otherwise the old expectations hold. The scratch-folder test moves the blank lines onto standard error in the same way.

The Hatanaka decompression into standard output should show the restored file alone on standard output. An end-to-end pipe into rnx2crx should check that the stream equals, byte for byte, the file a plain run writes, and that the compressor accepts it.